The game has no memory between runs. Every launch shows the same title screen, and pressing Enter always starts at the first level, so a player who has reached a later level must replay everything each time. The game should remember which levels the player has reached, and the title screen should let them pick up from a level they have already reached. Players also need a way to erase that saved progress from the command line with a `--clear-progress` option. It should ask for confirmation when run interactively and stay usable in scripts.

Today main answers "--help" and "--version" and ignores every other argument. It installs the stop signal, picks the data location, starts the display, checks the font and the startup resources, and then puts up a bare ql::Splash, which deletes itself on Enter. Nothing is saved anywhere. LevelParser has only nextLevel, which Enter drives starting from -1, so play can only begin at the first level.

I will keep the saved progress in a ProgressStore at a default path, sized by LevelParser's levelCount, and load it just before the title appears. A ProgressRecorder object will write progress as levels are reached. TitleMenu::putUp takes the store, so the title can offer a level select. The select calls a new LevelParser::playFrom, which clears the level, sets currentLevel to index minus one and calls nextLevel. That is exactly the path Enter takes from -1, so I am not duplicating the level-start logic. The select screen needs Escape to back out, so LevelParser gets an escapeQuits switch that defaults to true. Extra keys (C, S, W, Up, Down) get static_asserts against SFML's numbers. Only main creates the store. The tools and replays should probably keep a title with no progress, so I pass a pointer they can leave null.

Clearing is handled before any of the game's setup: no signal handler, no display, no data directory. ProgressClearing::requested picks out the flag and whether it is already confirmed. run gets the default path, the confirmation, whether stdin is a terminal (through isatty), and the three streams. Passing the streams in keeps it testable, and it also lets a non-interactive run without confirmation refuse instead of hanging on a prompt. Its return value becomes the exit status.

Tests should cover several things. playFrom(0) must behave the same as the first Enter. With escapeQuits false, Escape must not set game over. Clearing a missing file should succeed or report cleanly. A non-terminal run without confirmation must not delete the file. Progress that names levels beyond levelCount still needs a look in the store.